In the help view's Markdown rendering, numbered list items look off. The number uses a fixed-width system font, so its ascent differs from the body text beside it. Both are aligned to the top of the row, so the number sits visibly higher or lower than the first line of the item's text. The number should sit on the same baseline as that first line, so numbered lists read cleanly.

In HelpMarkdownView::blockView, a list row is a horizontal layout. For bullet items it holds a marker in the body font. For numbered items it holds a marker in QFontDatabase's FixedFont, resized to the body's point size so the digits line up across items. The marker is added with Qt::AlignTop, and the text label from marked() sits next to it. Matching the point size does not make the ascents equal: a monospace family and the body family carry different ascents at the same size. With both widgets pinned to the top, their baselines differ by exactly that gap.

I keep the fixed-width digits and correct the vertical position. The shift is the body's QFontMetrics ascent minus the number font's ascent. Whichever widget has the smaller ascent gets a top contents margin of the absolute difference, so either side can be the one that moves down. When the difference is zero, the text gets a zero margin, which changes nothing. This needs std::abs from cstdlib.

I considered switching the number to the body font with tabular figures. That depends on what the system font offers, so measuring is more dependable. Bullets use the body font already and are left alone. A test should check that a numbered item's marker baseline (top plus margin plus ascent) matches the text's baseline.